A tool install cannot be stopped once it has begun. When a user presses Ctrl-C during `velto tools` installs, or when the runtime shuts down while the tool manager is installing something, the install keeps running its package-manager steps until they finish or hit the install time limit. These steps run in their own process groups, so a terminal interrupt does not reach them. The program should end promptly instead. The running step should be ended, no later method should be tried, and the caller should get a clear "install of <id> stopped" error instead of a misleading "no method succeeded".

Today `install_tool(id)` builds a `default_installer()` whose step runner calls `run_shell_command(command, install_time_limit)` and nothing else. The loop over `tool->install_methods` tries each applicable method in turn and throws "no available install method succeeded" when none works. Nothing outside can interrupt this. A blocking-pool job that runs the install holds the runtime's end until every step has exited or timed out. Because the steps sit in process groups of their own, a SIGINT at the terminal never reaches them.

The runtime's `run_blocking` can already hand a job a `std::stop_token` and request stop on cancellation and at shutdown. So the clean path is to thread that token down. `install_tool_task` and `install_tool` take it, `default_installer` captures it in the step runner and passes it to `run_shell_command`, and `Installer` carries it as a field. The process layer then ends the running child when stop is requested and reports `stopped`. I prefer this to killing process groups from a signal handler, because the token already exists and reaches every caller: the tool manager, the tools command through `run_command`, and `bootstrap_default_tools`. I keep the default argument `{}` on the public `install_tool` so existing callers still build.

Within `install_tool` I check the token at three points: before making the bin directory, at the top of each method iteration, and before the final "no method succeeded" throw. That last check matters most. A step ended by the stop comes back as a failed run, and without the check the loop would fall through and blame the methods. `throw_if_stopped` throws `Error("install of <id> stopped")`, which matches the header's contract. An unknown id still returns false before any check, so a stopped request for a bogus id stays a plain false. A stop that arrives mid-step is the process layer's job; I only guarantee that no further step starts.

Tests with a fake `Installer` should pin down three things. A pre-requested token throws the stopped error and runs no step. A token requested from inside the first step's runner stops the loop before the second method, with the stopped message and not the no-method one. The default token behaves exactly as before. The runtime test that shutdown requests stop on a still-running blocking job covers the outer wiring.